The run window "Espelho de Ponto" can today produce only the monthly mirror, the occurrences report, the hours chart and the payroll export. Three reports from the menu have no window behind them. The first is the analytic mirror ("relatorio.espelhoanalitico"). The second is the general hours total ("relatorio.totalgeral"). The third is the report of overtime that was not authorised ("relatorio.extrasnaoautorizadas"). Operators need these reports.

For the analytic mirror, the operator must be able to mark items under "Permitir" so that those totals are left out of the printed summary. The mirror must always cover every date of the period.

Right now the window knows four modes: Mensal, Ocorrencias, Grafico and Exportacao. `executar` runs the calculation and then uses a chain of ifs. Grafico reads the chart totals. Ocorrencias builds its listing. Everything else falls through to `montarEspelhoDaExecucao`, which reads the data and builds the monthly mirror in one call. `tituloJanela` names the four cases explicitly and falls back to "Espelho de Ponto". `registrarJanelaEspelho` wires each command with its own hand-written lambda. Adding three more modes to that shape would copy the same error-and-deliver block again and again, so first I want one place that turns a finished run into output.

I will move the post-run work into a private `produzirSaida(execucao)` with a switch over the mode. Two small lambdas will carry the shared code: one shows the error and returns false, the other checks a `Resultado<Documento>` and hands it to `d->saida`. TotalGeral reads `calc::gerarTotalGeral` plus the employee names. Its heading text comes from the run's period, the selection, the employee name, the filter description and the employee count. It also respects the company mirror options, which now carry an `atraso` flag. ExtrasNaoAutorizadas reads the days with overtime and prints a "Período: %1 a %2" line. Mensal, Analitico and Exportacao break out of the switch to the mirror path. I am listing every enumerator rather than using a default, so the compiler can warn me if a future mode is forgotten. In `tituloJanela` a default is fine, since the title only needs to be right for the cases it names.

The combined `montarEspelhoDaExecucao` no longer fits, because the analytic mirror builds from the same data but with different columns. So I split it: `lerDadosEspelho` reads the data, then either `montarEspelho` with the company options or `montarEspelhoAnalitico` lays it out. The analytic mirror prints every duration column whatever the options say. Its summary drops each total whose "Permitir" item is marked. In the analytic window only the first five checkboxes feed `PermitirAnalitico`. The other four items and the whole "Ítens - Horas" grid are kept for the operator's notes only, and I will say so in a comment so nobody wires them expecting an effect.

I will hide the weekday group in analytic mode. `opcoes()` must then force every day flag on when the mode is Analitico. Otherwise the hidden, unchecked boxes would silently drop dates from the run. This is the edge case that is easy to miss. Because `permitir` is only populated in analytic mode, `permitir(i)` returns null in any other mode, and nothing outside the analytic branch may read it.

Command registration becomes a table of command name and mode pairs with one loop. The lambda captures `modo` by value through an init-capture, because a structured binding cannot be captured directly in C++17. The header needs the enum extended, the new accessor and private method declared, and the documentation of the commands and modes updated.

Tests should pin down several things. The analytic window hides the day group yet runs over all weekdays and holidays. Marking "Lançar trabalho" removes HT from the summary but keeps the HT column on the day lines. Marking any of the last four items changes nothing. TotalGeral honours the options including the new delay flag. Each new command opens the window in the matching mode with the right title. A failure reading data shows the error and returns false.